Several test helpers that ask qpdf for reference values each embed the same Python prelude. That prelude runs qpdf's JSON output, loads the object table and follows indirect references. A fix to how references are resolved, or to how page one is reached, has to be made in every copy. I want the shared part kept in one place, so that every such helper agrees and stays easy to maintain.

Right now qpdf_page_resource builds a whole Python script inline. The script runs qpdf with --json=2 --json-key=qpdf, takes element [1] of the 'qpdf' array and defines a get() that loops through ' R' references to either a 'value' or a stream's dict. It then walks trailer /Root /Pages /Kids[0] to reach page one. qpdf_page1_attributes in another test file carries the same prelude word for word, and it also builds a chain of nodes from the root down to the first leaf. I want one common builder in the zt helpers that produces this prelude for a file and provides get(), a page1() accessor and a chain1() accessor. Each caller then appends only its own query.

One subtle point: page1() should probably descend through intermediate /Kids nodes the way the chain loop does, not just take Kids[0] of the root as this file does now. I need to check the shared version for that. On a flat page tree both give the same answer, and the tests comparing against qpdf should keep passing unchanged.